The upload run skips a file whenever its time and size match the recorded row. Copies keep their source's time, so a page or picture replaced by one of the same size and time is never sent, and the site goes stale. The run should send any file whose content differs from what was sent, and still skip one that was written again unchanged. Rows kept by older versions of the program should only be trusted once the server lists those files with matching sizes.

Today UploadRun compares only the whole-second mtime and the size against the row in registro_. That cannot catch a replacement with the same time and size, and it cannot catch a page edited within the same second. I plan to give sendFile a local state string, built from a single stat per file (device, inode, ctime), so it can be recorded with the row. If the state matches what was stored, the file is the one sent before and can be skipped without reading it. If the state differs, sameAsSent compares FileDigest of the file against the digest that FtpClient's storedDigest() gave for the last successful store. That check is what keeps a file rewritten with the same bytes from being sent again.

Rows from older versions have no digest. For those, listedWithSize checks the server's LIST of the pass folder, parsed with ParseListedFile. I cache that list in an optional hash and reset it at the start of each UpdateFTP so it belongs to one pass. The tests should cover four cases: same time and size with different content, a file rewritten as it was, a page changed in the same second, and older bookkeeping on another port.